A visible caret leaves garbage behind whenever its host repaints. The caret is drawn by inverting pixels, so if the host paints over it and the caret is later hidden, the second inversion corrupts fresh pixels. Caret hosts need a supported way to repaint while a caret shows and still have hiding it restore the surface exactly. The caret documentation is also vague and should be made precise.

Today CreateCaret's comment says the caret is drawn in exclusive-or, so showing and hiding it restores the surface. That only holds if nothing touches those pixels between the two draws. A host that repaints while the caret is shown overwrites the inverted block, and the next HideCaret inverts the new content, leaving a stray block. Other entry points exist, namely CaretHostDestroyed for a host that goes away and HideCaret/ShowCaret with their counting. But using HideCaret/ShowCaret around a paint would disturb the caller-visible hide count. So I am adding a pair of declarations, CaretBeforePaint and CaretAfterPaint, that a host calls around its repaint. They take the caret off before and draw it again after, without changing the visible state. I also re-export both through the using-declarations next to the other caret functions. The implementation and the call sites in the hosts still need a look.

While here I am making the comment exact. A width of 0 means 1 pixel, and a height of 0 means the text height of the host canvas's font. The caret starts hidden, and each HideCaret needs one more ShowCaret. Working out that height means asking the canvas for its font. In the font code I am keeping the pre-change handle alive until the next change so that SelectObject can still hand it back. A test should show the caret, repaint the host between the two calls, then hide it, and check that the surface matches the freshly painted content.